The soak run's console still takes every whole status frame on trust. The console now has a report watch that doubts implausible reports, notices silences and trains making no progress, and takes over positions. The soak harness ignores all of it, so a long run never exercises that path and never says how often it raises alarms. The soak should drive the console's watch by default. Its trace and report should show what the console displays, count the alarms, and flag frames doubted though they arrived undamaged, since on a perfect line those are false alarms. A `--no-watch` option should keep the old behaviour.

Today `SoakRun::onComm` reads the port and calls `statusEvent(m_module, block, kBarFrame)`, which decodes whatever arrives. `onTick` only counts init and command frames before writing them. The console's report watch is never touched: it gets no status blocks, no outgoing command bytes and no clock. Its counters stay at zero, and nothing it would show the operator reaches the trace. So a soak run, the main way to find rare misbehaviour, says nothing about how the watch acts over hours of traffic.

I'll keep a `ReportWatch` member, built from `WatchSettings` in the config, and feed it from both sides. In `onComm` I'll call the watching overload of `statusEvent`, which takes the watch and a clock. In `onTick` I'll call `afterTick` with the module, the command bytes and the clock. The clock is just `m_now` cast to `WatchClock`, so the watch runs on simulated time and not wall time. Both paths return a caption and notices, and `showWatch` puts them into the trace as "console shows:" and "console caption:" lines. I'll keep the old call behind `m_config.watch`, which defaults to true, so `--no-watch` still gives a run without the watch to compare against.

The most useful figure is how many doubted frames were never damaged. To tell, I need to know what the controller actually sent. `sendStatus` already splits the produced bytes into frame-sized pieces, so I'll copy each piece into `m_statusSent` and keep only the last eight. Eight is a guess at enough to cover frames still in transit; the sender has no other bound to go by. In `onComm` I'll note `implausibleFrames` before the decode. If it rose, and the block holds at least `kWholeFrameBytes` (24), and some kept frame matches the start of the block, I'll count `doubtedUndamaged` and add a note. A short block can't be compared this way, so it is skipped. One caveat: an altered command frame can really move a train, so a matching frame that got doubted isn't proof the alarm was wrong. The stats comment should say so.

For diagnosis, the first alarm of each kind should come with its trace, the way violations do. `recordFirstAlarms` compares the watch's counts with a `WatchCounts` snapshot. It covers each implausible kind, adoptions, silences and no-progress, and when a count first goes above zero it saves a `Violation` with the current trace lines. I'm reusing the `Violation` struct and just filling its kind with `SharedSection`, which means nothing here. The header comment must say the kind is unused. It runs after every `showWatch`, so alarms from either path get caught. The report gets a watch summary and a section for each first alarm.

Other pieces have to follow. The frame constants need the 24-byte whole-frame size. On the model side, `FrameReading` needs a per-train `unreported` flag, so that `reversalPass` doesn't decide a train is standing from a record the watch rejected. Otherwise a doubted speed of zero could trigger `MakeReverse`. The usage text and argument parsing need `--no-watch`.

Tests should pin down a few things. A fault-free run with the watch on should produce no `doubtedUndamaged`, or at least every alarm it gives should show up as a false alarm. `--no-watch` should leave the old statistics unchanged. A first alarm should be recorded once per kind, stamped with the time it first appeared. A stopping train whose record is unreported must not be reversed.